When a sky-plane tracker swaps two objects where they cross, the regrowth of tracks in space does not fully repair it. Detections the tracker left in no segment are never considered. Short fragments from the swap stay as separate pieces. Tracks grown from a core stop at the crossing and are never joined to their continuation. Near the crossing, members can stay on the wrong object's track. The filling pass can also dereference an empty node set. I want regrowth in space to use positions to recover whole, correctly separated tracks. Behaviour without positions must stay as it is.

Today keep_segments_pure keeps segments that judge pure and puts the members of the rest into a pool. A Regrowth then rebuilds tracks from that pool. Each track starts from the best core and grows once forward and once backward until it has passed MAX_PASSED empty instants. It is then trimmed, marked taken and filled. Two things never reach the pool: detections the sky tracker placed in no segment, and the pieces of short segments. Where two objects cross, the growing end extrapolates from only a few nodes, so a detection of the other object often falls inside its allowance. Clear choice then refuses it and the track stops. Nothing afterwards reconnects the track on the far side of the crossing or moves a wrongly taken member back. Separately, the filling pass dereferences the result of nodes_in_space unconditionally, although that function returns nothing when there are too few nodes.

I keep the clear-choice rule as it is rather than loosening it, and add passes that use more information. First, grow will report whether it added anything. In space, while either end grew, I grow both ends again from the instant beyond the current end. A curve fitted through more nodes at one end may now separate the two objects at the other end. To find that instant I need a helper that locates it by time. Backward, it has to step past an instant that sits exactly at the end's time.

Second, a reassignment pass runs over every pair of grown tracks. For each member of track a, I fit track b's curve through b's members on both sides of that instant. A curve speaks only strictly inside b's ends. If b holds nothing at that time, the member moves when b's curve admits it (misfit at most 1) clearly before a's own curve does. If b holds a detection there, the two are exchanged only when b admits the member and the summed misfits become clearly smaller. Each change reduces the total, but I still bound the loop with a round limit so it always terminates. I iterate over a copy of a's members and skip any that have already left.

Third, a join pass links a track that ends to one that begins after it. The gap is capped at MAX_PASSED+1 times the finest recent cadence on either side, which matches what grow itself would bridge. The join scores the summed member_misfit of up to two members on each side of the seam and rejects the join if any member misfits above 1. A pairing is accepted only when it is clearly better than every rival in its row and its column, so two tracks ending and two beginning are weighed against each other. I join one pair at a time and recompute.

In keep_segments_pure, positions bring unplaced detections into the pool, so the function needs a new argument. Every caller has to be updated to pass the detections it left out, and that still needs a look across the project. Segments shorter than CORE cannot be judged, so in space they go to the pool too. If no grown track takes any of their detections, they come back unchanged. In the filling pass, an empty result from nodes_in_space now skips the instant instead of crashing. Without positions, the filling pass builds its nodes exactly as before, and the extra growth, reassignment and join are all skipped.

Tests should cover two objects crossing in space whose segments are swapped, with a few detections unplaced. The output should be two whole tracks, each holding only one object's detections, joined across the crossing. A short segment that no track absorbs must come back intact. A case where nodes_in_space has too few nodes must not fail. With no positions, the output must match current behaviour. An ambiguous two-by-two crossing, with no clear pairing, must leave the tracks unjoined.